Column mode writes its fixed-point numbers as if they came from a coordinate file: it first cuts the value to 18 significant digits and only then rounds at the requested decimals. From about 15 decimals on, the written digits are therefore not the true result. For example, 2.675L comes out as 2.68 although it lies below the half. Large magnitudes likely lose exact integer digits too. Column output should be the exact binary value rounded once at the last decimal, halves away from zero, with every integer digit and either decimal mark, up to 18 decimals.

Today AppendDecimal hands the value to AppendFileFixed with zero and the decimals, then swaps '.' for ',' when a decimal comma is asked for. That is the coordinate-file rule: round the exact value to 18 significant digits with ties to even, then round halves away from zero at the decimals. Rounding twice is the problem. 2.675L is 2.67499999999999999995663... in binary, but its first 18 significant digits read 2.67500000000000000, so the second rounding goes up to 2.68. At 15 to 18 decimals, the digits past the 18th significant one decide the last decimal. Values such as 2^64 − 1 carry more than 18 integer digits, so a significant-digit cut cannot print them exactly.

I want column mode to write the exact value and round it once. The code already suggests one shortcut, which is to keep calling AppendFileFixed with a wider digit budget. That keeps the two-step rounding and ties column mode to the file format's rule, which should stay as it is. printf with %Lf is probably exact, but it rounds exact halves to even and depends on the locale, so I don't want it. The test helper's schoolbook long arithmetic is correct, but it is far too slow for every field of a file.

The bit layout of an extended makes integer arithmetic enough. AppendDms already pulls out the significand, the exponent and the sign by hand, so I will move that into a shared PartsOf and use it in both places. For a magnitude below 2^64 and at most 18 decimals, the product significand × 10^decimals fits in 128 bits, because 10^18 is below 2^60 and the product stays below 2^124. A right shift by −binaryExponent then drops the fraction, and the first dropped bit decides the round-up. That bit gives halves away from zero. Shifts of 128 or more need their own branches: at exactly 128 the answer is the top bit of the product, and beyond 128 the result is zero. The digits are written from the low end using a pairs table and a powers-of-ten table. Magnitudes of 2^64 and above are whole numbers, so they need a separate route that prints every integer digit exactly, all the way up to the largest long double, followed by zero decimals.

Several edge cases need care. An exact half must round away from zero, so 2.5 and −2.5 at 0 decimals give 3 and −3. Rounding can carry across a power of ten, so 10 − 2^-60 at 17 decimals becomes 10.00000000000000000 with one more integer digit. Every negative value gets a "-", including −0.0 and values that round to zero. Denormals use the scale of the smallest exponent. Infinities and NaNs still have to be caught through the Finite flag.

ExpectedFixed in the test helpers currently models the 18-digit rule. It has to become "exact value rounded once at the decimals, every integer digit". Otherwise every comparison against it would encode the old behaviour. Tests elsewhere should pin the reference vectors at 15 and 18 decimals through the converter with either decimal mark, and also check the batch command's --decimals against the engine's point.

In this file I will replace the old test with hand-worked cases taken from binary expansions. These cover 2.675L, exact halves, 2^-19 at 18 decimals, crossings of a power of ten, negative zero, 2^64 − 1, 2^64, −2^100 and denorm_min. Beside that goes a randomized check against ExpectedFixed. The random values combine a double with extra low bits, so all 64 significand bits matter, and the scales reach past 2^64. The check also covers the longest heights ReadHeight accepts and the extremes of the range, and it tests both decimal marks.